The tool bar above the scene has a fixed size: its height, its buttons, its icons and the status and time texts are all laid out for a window of about 702 × 455. In a large or full-screen window, for example on a classroom projector, the bar stays a thin strip with tiny buttons and hard-to-read text. The whole bar should grow with the window in quarter steps, never below its design size, and stay sharp. The container's tool-bar options (hidden buttons, shifted buttons, hidden bar) must still be respected, and the scene should take the rest of the window.

The window lays the bar out from constants today. The panel is always TOOLBAR_HEIGHT tall. The buttons are moved to their layout's left positions at BUTTON_TOP and are BUTTON_SIZE square, with 20 × 20 icons. The status label sits at STATUS_LABEL_LEFT, 9 and is 16 high. The time label has a fixed TIME_LABEL_WIDTH × 21 and sits TIME_LABEL_FROM_RIGHT from the right edge. Nothing in the bar reads the window size except the panel width, the status width and the time position, so a big window just gets more empty bar.

I don't want the scaling worked out inside the widget code. I want one pure step that picks a scale from the window size, and a second that turns a ToolbarLayout plus a width and height into a full geometry: scale, bar height, scene top, button top, size and left positions, icon size, and the status and time rectangles. The window then only applies that result, and the rules can be tested without a window. Each value is its design value times the scale, rounded to whole pixels. The status width is whatever is left between the status left edge and the time label, less the gap. Buttons that the options shift keep their shifted positions, only scaled.

The scale moves in quarter steps and never drops below 1. A window too narrow for more keeps 1.0 even if it is tall, so 877 × 1080 stays at the design bar. Zero or negative sizes must fall back to 1.0. A hidden bar puts the scene top at 0. Quarter steps don't always land on whole pixels: at 1.75 the 33-pixel bar becomes 58.

The window's layout_controls has to set every button's geometry and icon size from the result, and rescale the fonts only when the scale changes. The icons must be drawn fresh at each requested size instead of being stretched from a 20-pixel pixmap. Tests that compare the scene's top edge to TOOLBAR_HEIGHT should ask the geometry instead. Here I pin down the scale table, including the 674/675 height edge at width 1024. I also check that the design size reproduces the old rectangles exactly, the full scaled geometry at 1920 × 1080 with the settings button hidden, the rounding at 1280 × 1024, and the zero scene top for a hidden bar.